When root saves a file into a player's folder (for example under sudo that keeps the player's HOME), the save first makes a shadow file next to the real one. If root's process is killed partway through, that shadow can be left behind as a file of root's in the player's folder. The player's own program cannot count on cleaning it up or reading it. A save killed at any step should leave nothing of root's there: only files the player owns, closed to others. The player's next read or save of that file should then remove the leftover, and the original records should stay untouched.

ShadowFiler writes a save to a shadow file beside the target and then puts it in place. Earlier tests already show that a finished save by root keeps the owner of what it replaces. That covers the end state of a completed save, not the window in between. While root's shadow exists under a name in the player's folder and before it is given to the player, it is root's file. A SIGKILL in that window leaves a root-owned file in the player's folder. The player's program then finds a leftover that is not the player's, and it is probably out of reach of what ShadowFiler::RemoveLeftovers does for the player.

The cause is the order of the steps: the name exists before the owner is right. Chowning sooner after a plain create only narrows the window. I want the file to be the player's from the moment it has a name. The platform side does this by making the file unnamed with O_TMPFILE, giving it the folder owner's uid and gid, and only then linking it in. It falls back to /proc/self/fd where linking the descriptor directly fails with ENOENT. Where the filesystem cannot make unnamed files, it creates the file exclusively and chowns it at once, unlinking it if the chown fails. That fallback still has a short gap, but it is the best the filesystem allows. The same idea lets root's instance lock make the player's lock file as the player's rather than anything of root's.

This test pins down the shadow case. It runs only as root and uses uid 65534 as the player. It covers two cases: replacing existing records that the player owns with mode 0600, and writing a new file. The filename is non-ASCII so that path encoding is exercised too. Root's save runs in a forked child because the child must really die. Through platform::SetFileFaultForTest, the child raises SIGKILL at FileStep::Write, which comes after the shadow is named but before anything is written. The parent checks that the child was killed by a signal, so the fault actually fired.

After the kill, the folder must hold exactly two files when there were old records, and one for a new file. Every file is checked with lstat, not stat, so a link is not followed. Each must be owned by the player and have no group or other permission bits.

Then a second child drops to the player for real. It clears supplementary groups first, then sets the gid, then the uid, because the uid must go last or the later calls would fail. It runs RemoveLeftovers and reports its return through the exit status. I expect that status to be 1, meaning one shadow was removed. Afterwards the folder holds only the original name, or nothing at all for a new file. The original still reads "old", so a killed save never damages what it was replacing.